Typing a condition in the condition text line replaces the grid's rows, but those edits do not go onto the grid's undo history as one coherent step. We want each typing session to be a single undoable step. Undo should bring the grid back to what it was before the typing began, and redo should bring back what was typed. The current cell should stay where it is. A typing that ends up where it started should leave no step at all. Without this, undo after typing is confusing or loses work.

GridEditing pushes a Step onto its QUndoStack for every change. Each Step holds a before state and an after state, each made of a condition, a context and a cell, and undo and redo restore one or the other. change() restores the new condition at a given cell and pushes a plain Step. Nothing handles edits that arrive key by key from the text line. Pushing one plain Step per keystroke would give an undo entry per character, and the edit should not move the active cell either.

I will add typed(). It takes the active cell as both the before and after cell and pushes a Step tagged with the current typing number. Step will return a fixed id for tagged steps and -1 otherwise, so QUndoStack only tries to merge typed steps. mergeWith() will accept a step only if its typing number matches. It then takes the newer after state and marks the merged step obsolete when ConditionRows::sameShown says the before and after conditions look the same. That way a typing that goes back to its start vanishes from the stack.

The typing number only ever counts up. endTyping() will increment it, so the next typed() starts a fresh step even right after the last one. The header declares endTyping() as inline. undo() and redo() must call endTyping() first, because otherwise typing again after a redo could merge into an older step. The caller is probably the condition text line handling, and it still needs to call endTyping() when the line loses focus or is committed. Tests should check three things. Several typed() calls make a single undo entry. After endTyping() a new entry begins. A typing that returns to the start leaves no entry.